Numeric factorization of the supernodal Cholesky factor still processes supernodes one after another. The only parallelism is two threads sharing the work inside a single large supernode. When the elimination tree has been split into two independent parts, those parts could be factored at the same time, but today they are not, so multi-threaded runs gain little on problems dominated by many small supernodes. I want the two independent parts factored concurrently, and the supernodes above them afterwards. The result must be identical whether one or two threads are used, and a failure in either part must still be reported.

Right now `Rozlozit` loops over all supernodes `s` in order. Descendants waiting to update a supernode sit in linked lists keyed by their next target, using `hlava`, `dalsi` and `ukazatel`. The scratch buffers `ulohy`, `w1`, `w2` and `W`, and the map `pozice_`, are shared by the whole loop. Threads appear only through `vlakna_ > 1`, which decides whether one big supernode splits its update and bottom-row work between two threads through `SpustitDve`. When `deleno_` is set, the supernodes already carry a group in `skupina_` and have member lists `clenove_[0..2]`. Groups 1 and 2 are independent subtrees, and group 0 lies above them. That structure is the parallelism I want to use.

To run the two groups at once, I first turn the loop body into a lambda `uzel(s, prac, pozice, vnitrniDve)`. Each thread then gets its own scratch struct and its own position array. `pozice2_` is a second array of size `n_`, initialised to -1, and I assume `uzel` leaves `pozice` back at -1 the way it does for `pozice_`. That needs a check. `dalsi[d]` and `ukazatel[d]` are indexed by the descendant, so each one belongs to a single group and is touched by one thread only. The real conflict is `hlava[t]` when `t` is in group 0: a supernode from group 1 and one from group 2 can both push onto the same head at the same time.

I could lock around `zaradit`. That would slow things down, and it would also make the list order depend on timing, which changes the order in which updates are summed. So instead, a descendant from group 1 or 2 whose target is in group 0 goes onto its own list, `horni[1][t]` or `horni[2][t]`. Each of those lists is written by one thread only. When group 0 later processes `s`, it walks `horni[1]`, then `horni[2]`, then `hlava`, and clears each one. This order is fixed no matter how the threads were scheduled, so the result does not depend on threading. For a supernode in group 1 targeting another supernode in group 1, `hlava` is still used, because only that thread touches it. Without `deleno_`, the `horni` vectors are still allocated but stay at -1, so the traversal walks them as empty lists and finds descendants in `hlava` alone as before. The order of the `ulohy` is a little different from the old single loop when the tree is split, so results may differ in rounding from an unsplit run. They stay deterministic, though.

Nested parallelism is off inside a group: the two groups pass `vnitrniDve = false`, so a big supernode there does not spawn a second pair of threads. For group 0, and for the unsplit case, I pass `vlakna_ > 1`, which keeps the old behaviour. The groups run through `SpustitDve(vlakna_ > 1, ...)`, so with one thread they simply run one after the other.

Errors: `uzel` returns false on a bad pivot. Each group loop stops as soon as its `ok` flag goes false, and after the join I return false if either flag is false, or if `SpustitDve` itself fails. The final finiteness check over `l_` stays as it is. I also have to make sure the class has `pozice2_` and the group data filled in consistently wherever `deleno_` is set. In particular, no supernode of group 1 may have its next target in group 2. That probably holds by construction, but I want to confirm it.

A test should factor a split matrix with one and with two threads and require bitwise-equal `l_`. It should compare against the unsplit factorization within a tolerance, and solve a system with the result. It should also check that a matrix that is not positive definite, failing inside either group or in group 0, makes `Rozlozit` return false.